Seamless Cells noise renders its rows one pixel at a time. The plain, non-seamless case already takes the vectorized lane path. So tiled, wrap-around Cells layers are much slower to draw than flat ones. Seamless rows should use the same fast per-row path. Each pixel must still come out bit for bit the same as its plain single-pixel value, on every SIMD target and at every pixel step.

Today the fitting of cells to the view is a helper in an anonymous namespace in the CellNoise source. It rounds each extent, halves up and at least 1, into a count of cells across and gives the cell width and height. In valueRow, the seamless branch calls its value for each element, which goes to wrappedCellValue. Only the flat branch uses celllanes::cellsRow. The lane code hard-codes the wrap as a mask by 255. I want the lanes to take the fitted case too. To do that, the fitting has to move into the celllanes header, so that both the per-pixel path and the row path share one definition and cannot drift apart. Next to it goes a row function with the same contract as cellsRow, where out may alias xpos. CellsLanes then takes an optional fitted pointer. It divides the points by the cell size and wraps the lattice columns over nx, so flat cells are just the case of 256.

The wrap is cheap as a mask only when nx is a multiple of 256. Otherwise each lane's column goes through wrapIndex and & 255. The column table needs to remember its nx, and the path that gathers a lane's cells itself must wrap the same way. Feature points stay at the unwrapped cells. The edge cases are extents below 1, which give one cell, extents that don't land on whole cells, 256 exactly, and huge extents where nx is capped at a billion. A test should build seeded compositions with a Cells top layer over those extents and steps 1 to 3. The rows should be wider than a chunk. It then checks each row sample against pixelValue on every target.